When the sleep time on the advanced device page is picked two or three times in quick succession and the mouse refuses every write, all of those changes fail together. Afterwards the box can show one of the values the user passed through instead of the sleep time the mouse actually holds. That leaves the page disagreeing with the device. The box should always end on the value in the record after such a run of failures. It must not fire a second change signal while doing so, and it must not be left with its signals blocked.

The existing send-or-restore behaviour covers a single change. If the change is refused, the control is put back without a second change signal. If it is sent, the control is left alone. What it does not pin down is a control changed several times before any write has been answered. Each failed change probably restores the value that stood just before that change. With two or three changes in flight, that earlier value is one the user only passed through and never reached the mouse. Whichever restore runs last decides what the box shows, so it can land on a wrong row.

The correct target is the record itself: currentFlashData.sleepTime, which still holds what the mouse had before, because no write went through. Restoring from the record rather than from a per-change snapshot makes the order of the failures irrelevant. I still need to check where the StopCloseTime page captures its restore value and make it read the record at restore time. The same pattern may exist on other controls that use sendOrRestore.

For the test I use layouttest::Host<StopCloseTime>. I find the row whose advanced::sleepCodeAt matches the start record among the box's eight rows, and set it silently as the starting point. Then I make the mouse refuse writes with hidusb::sim::rejectNextWrites, and drive on_StopClose_activated for each pick, counted from the held row with wrap-around. Each change id must end with outcome 0, and the writer must go idle. The record must still carry the start sleep time. The box must settle, checked with QTRY_COMPARE, on the held row and must not be left with signals blocked. At the end the rejection is switched off again.

The data rows cover two changes and three changes. They also cover three changes where the last pick returns to the first pick's row. That last case matters because a naive "restore unless the value equals the last pick" check could misfire on it. The file's header comment gains a sentence about changes of one control that fail together.